The test helpers for saving contours are spread over several test files. Two files each define their own four-point contour and its expected file bytes, and one of them uses easy numbers that do not test the writer's rounding. The Windows forbidden-characters message is written out in three places. I want one shared copy of each, so the tests cannot drift apart and a change to the message is made once.

Right now two test files each build a four-point WorkingState in a local fourPoints. The Windows-saves test uses tidy values like 0.25 and 0.125, and its kNewBytes matches them. The other test uses values that exercise rounding: 1.0/64 and 0.123455, a y of -0.000001f that must print as 0.00000, and an X_Out[5] of 99 past Nb_Out that must never be written. Its expected file is kFourPointsFile. The long message about the characters Windows forbids is also spelled out in the Windows-saves data rows and again in the "separator leading nowhere" rows of two other tests. Copies like these drift, and an edit to the wording in the save code would then have to be found in three places.

The shared testing header already holds fixtures and contents(), so I'm moving the stricter fourPoints, kFourPointsFile and a kWindowsForbiddenCharacters string there as inline definitions. That needs an include of contour/WorkingState.h. I'm keeping the rounding-heavy version rather than the tidy one, because it pins down more. The Windows-saves test then loses kNewBytes and its local characters string, and the places that used them probably need updating to the shared names, which still needs a check. The expected bytes stay the CRLF lines with five decimals, and the ignored fifth point stays absent.